When the clerk has typed into a cell and the application then makes a call on the grid with the editor still open, a refused text is not handled well. If the application's validation refuses the text, the clerk gets no word about what happened to it and may not find it again. It could even end up in another cell. Naming the current cell again can close the editor and put the text in without validation. SplitCells also splits by a row that the sorting validation may have moved.

What is wanted:
- The call still goes ahead, and the clerk is asked nothing.
- The refused text then waits in the editor over its own cell, with a note beside it. Escape gives it up; Enter stores it once the application accepts it.
- If that cell has gone, the clerk is told the text cannot be stored.
- The text never lands anywhere else.

Today PostPendingEdit hides the editor before any change. When the validation refuses the text, the text is either dropped or left pending, and the clerk gets no word about it. I want one place that follows the edited cell through the validation. The refused text should wait beside that cell with a notice. ValidateEdit should end the notice whenever the text is validated again.

Two related holes turn up along the way. The first is in SelectCell, which skips validation when the editor is focused and the move stays on the edited cell. That is wrong when the move names the current cell itself, for example FocusCell or MoveColRow on the same coordinates, without goAlwaysShowEditor. The platform then closes the editor afterwards and the text goes in unvalidated. So a move onto Col()/Row() must validate too. The second is SplitCells, which calls PostPendingEdit(true) and then splits at the row it was given. If OnCellValidate sorts, that row may now hold another record. SplitCells should follow the named record the way RemoveRows already does, and MergeCells can share the same single-row helper. ClearRect used to post the edit only when the edit lay inside the rectangle. Splitting an area the rectangle cuts would post it anyway, half-way, so it should post first whenever an edit is pending.

I could have dropped refused text silently, or kept the old dropRefused path. But then the clerk's typing vanishes during an application call they did not start, which is the problem. Stopping the call to ask the clerk is also ruled out: the application's call has to go on.

In this test file the main new test runs every entry of kMutators except the moves. The moves are FocusCell, MoveColRow, SetCol, SetRow, SetSelection, SetRowEx, HideSelection, RestoreSelection, SetSelectionRect, and LoadCellsFromStream, whose initial save keeps the editor. For each remaining entry:
- Validation always refuses. The test types 改过 over id2's 故障 and makes the call.
- It checks for a notice mentioning “改过”未被接受.
- If the cell is still editable, the editor must be open at id2's 故障 holding 改过, and the notice must say 按 Esc 放弃. With the refusal lifted, Enter stores the text and clears the notice.
- Otherwise the notice must say 无法保存 and the editor must be closed. Escape on the grid clears the notice.
- Afterwards the test ungroups, turns the filter off and unhides rows, then checks that 改过 sits in no cell other than its own.

Clear needs a special case. It empties the ids but keeps the rows, so the cell is taken as column 2, row 2 rather than being looked up by id.

A second test covers the moves that keep the editor: FocusCell, MoveColRow, SetRow, SetCol, SetSelection, and SetTopRow scrolling 20 rows away and back. It uses 40 rows so the scroll is real. If the editor is still visible it must hold 改过. Enter must store the text through exactly one validation, and Escape must leave f2. If the editor closed, the text must have gone in through one validation. This is what pins down the SelectCell fix.

Finally, the test where validation sorts gets a SplitCells case. Setup first merges the 品牌 cells of id5 and id6 into one two-row area, and the call splits at id6's row. Afterwards neither id5 nor id6 may be merged. To support this, the case struct gains an optional setup that runs before the sort settings are applied. The test also needs BavHeldText.h for the notice accessor and <set> for the list of moves.